Mesh collision resolution runs a full nearest-triangle search for every particle, even particles far from the mesh that the thickness test then throws away. That makes resolving large particle sets slow. Particles out of range should be cheap, and the collision results must stay exactly the same.

Right now MeshCollider::resolve calls bvh.closestTriangle for each particle. It traverses the tree starting from an unbounded best, then discards triangles beyond the thickness. I want a BVH query that starts the recursion's running best at a caller-given squared bound. Then boxes farther than the bound are never opened, and the query returns -1 when nothing beats the bound. The order of the traversal depends only on box distances, and a box holding a nearest triangle always lies within the running best. So seeding closestRecursive with the bound only prunes subtrees that could not have held the answer. I reuse that recursion rather than write a second walker. An empty tree still returns -1.

In the collider, any distance whose root is at most the thickness has to pass, so I use 4·thickness² as the bound, clamped to DBL_MIN so a zero thickness still works. The test must pin down the contract for a range of bounds, zero included. The bounded search returns exactly closestTriangle's index when that triangle's squared distance is strictly below the bound, and -1 otherwise.